Today the output format is decided only by the "VobSub too" checkbox: either the SUP file alone or SUP plus an .idx/.sub pair. A run cannot choose other formats, and it cannot set the VobSub index language. The named command line should be able to choose both, so players and Matroska see the right language.

Right now DoGenerate builds the format from the boolean m_state.CheckBoxVobSub: Both when it is set, Sup when it is not. That value goes to OutputPathsFor, and the VobSub index job gets only its height and palette, never a language. So whatever the state records about format or language never reaches the output. I am replacing the boolean with an output options value in MainState that holds the format and the language. DoGenerate should pass output.format straight to OutputPathsFor and copy output.language into job.vobSubIndex.language.

CheckBoxVobSub becomes a method that reports whether the format writes VobSub. The form, ControllerForm and the settings test then read it through the call. SetVobSubToo maps the checkbox onto Both or Sup. A new setter normalises the language and throws a ConversionError when it is not a two-letter code. FormCreateSteps resets the options to their defaults. Tests should check that a chosen language appears in the index job, that a format the checkbox cannot express produces the right paths, and that a bad language code is rejected.